Filtering a content's sentences by category means reading one flag per record from the flag array. Today that read goes through the per-item start offsets even when every flag string has the same length, which is the common case. We want the category filter to cost less on large contents without changing which sentences it lists.

The array keeps its units in one buffer plus a vector of starts, with size() + 1 offsets. Reading the flag at a given position for record i therefore takes two offset loads and a bounds check. Flag strings of one content are normally all the same length. If the array remembers that length, item i starts at i times it, so the category scan can index the units directly. It can also return early when the code is past the length.

I will track the common length as items are appended. The first append sets it, and any later append of a different length marks it with a sentinel, SIZE_MAX. I prefer this to rescanning starts_ on every query. itemLength() returns nullopt while the array is empty or when lengths are mixed. Zero-length items still count as uniform. Copy, move and release have to carry or reset the field. Tests should compare the packed path against the per-sentence filter for uniform, mixed and empty flag strings, codes past the end and negative, and fewer flag strings than texts.